When an invoice chosen from the list fails to open, a box explains why and the main window goes on showing the invoice it had before. The list, though, stays on the row that failed, so it no longer matches the labels, the signature badge and the page. Choosing that row again probably does nothing, because the list already counts it as open. The same mismatch happens when an invoice is opened from outside the list: the old row stays selected. After any open, the list should mark the row of the invoice actually shown, or no row at all.

Today `FinestraElenco::rigaCorrente` records the chosen row's path in `m_aperto` before it emits `fileScelto`. It does this whether or not the open later succeeds. `TFONDIVO::fineApertura` then either shows the new invoice or keeps the old one and reports the error. The list is never told which of the two happened. So after a failure the current row and selection sit on the broken file while the window shows the previous one. Since `m_aperto` already holds the broken path, the early return in `rigaCorrente` probably blocks a second attempt on that row. A file opened through `apriFile` from elsewhere leaves whatever row was last chosen highlighted.

The list cannot tell on its own whether an open failed, but the main window can. At the end of `fineApertura`, on every outcome, it knows what it shows: `m_sceltoMostrato` if `m_provenienzaMostrata.dallElenco` is set, and otherwise something that is not in the list. I will give the list one entry point, `segnaMostrato`, and call it there with that path, or with an empty string. It sets `m_aperto` to the shown path and then looks for the matching row. It goes through the proxy, mapping each index with `mapToSource`, so sorting and filtering are handled. If it finds the row, it moves the current row there through the selection model with ClearAndSelect | Rows. It does not go through anything that re-emits `fileScelto`. Because `m_aperto` is updated first, the `currentChanged` that follows should hit the early return in `rigaCorrente` and not reopen the invoice. That needs checking. If the row is already current, the function does not set the current index again. If the path is empty or its row is filtered out, it clears the selection and unsets the current index with NoUpdate. Resetting `m_aperto` to the shown path is also what lets the failed row open again when it is chosen again.

The header needs a comment for the new function. The list's source needs `QItemSelectionModel`, and the main window must include `finestraelenco.h`.

The test sorts by total and opens row 1, "FT 2024/0093". It waits for the signature check to settle, then corrupts the file behind row 2. It presses Down twice in a loop. Each time it expects a box, the same file label, document number and signature result, and current row 1 with exactly one selected row, row 1. Doing this twice proves the failed row is tried again. Then it opens a copy of a sample from a folder outside the list through `apriFile`. It expects that path in the label, no valid current index and an empty selection.